The level-set designer falls short in several ways. The first board is a random 5 x 5 maze, and it often has no solution, which tells a designer nothing. Opening a set leaves the board as it was instead of showing the set's first level. Generated levels cannot be added to a set in one go, and a batch can repeat levels the set already has, turned or mirrored. Sets cannot be sorted by difficulty, and single levels cannot be renamed. Each of these should be one undoable step, and the set panel should say when the set's order follows a sort key.

Today the session's constructor takes whatever random maze the source gives. Opening a set only loads the levels. The old test for editing a set level expects that, after undoing the edit, no set level is on the board. That test has to change: opening the set will put level 0 on the board, so `BoardSetLevel()` is 0 after the undo. I am changing that expectation to 0 and saying why in its message.

For the first board, I keep drawing random mazes while the level is unsolvable. A fixed bound of 200 keeps startup bounded. If every draw fails, I fall back to a generated level with `minMoves = 1`, which always has a solution. The result has to go on the board through `PutBack` with no origin and before undo is enabled, so it counts as the start of the work and not as a step. The test pins this with two sources, the fixture's, which always draws 0, and one that always draws 32767. For each it checks that the verdict has a shortest solution, `solvable` is 1, `HoldsUnkeptWork()` is false and nothing can be undone.

Batch insertion has to drop repeats. Comparing raw codes would let a rotated copy through, so I compare canonical codes. I seed a set with the canonical codes of the set's levels and add each new level's code as I go. That way, duplicates inside the batch are dropped as well as duplicates of the set. Lines that do not parse are skipped. The levels go in after the selection, or at the end when nothing is selected. The first inserted level becomes the selection, and the whole batch is a single `AddLevels` step. When nothing new survives, no step is recorded. The test covers a turned set level, garbage text, a turned batch member, one undo removing everything, and the case with no selection.

Sorting by length, greedy effort or grade must be stable. Levels without a solution go last. I choose six 3 x 3 levels whose figures tie on each key, so stability really decides the expected order, and I parametrise the test over the three keys. The selection must follow its level rather than its row. Sorting a set that is already in order returns false and records no step. Undo must restore the original order. `SortedBy()` must not just remember the last key used; it has to report whether the current order actually follows a key. It reports nothing for the unsorted original and after undo, and reports the key again after redo. A rename must not clear it. An insert that breaks the order must clear it, and undo must bring it back. So must changing a set level's content, here replacing the longest level with one solved in zero moves, and so must starting a new set.

Renaming is gated on a selection in `CanAct`. `RenameLevel` returns false when the title is unchanged or the index is past the end. A real rename is one `RenameLevel` step that undo reverts completely. Alongside, `CanAct` gains sorting, which needs more than one level, and testing the set, which needs at least one.

Opening a set should show level 0 on the board and select it, with nothing to undo. If the board holds unkept work, the board stays as it is and is still reported as unkept. The set controller also needs to show the sort key and a read-only mark, which I will wire up there.